On Linux with the GTK backend, the web page embedded as the header bar's custom title does not fully own its presses. A drag that starts on one of the page's buttons moves the window, because GTK treats a drag anywhere in the title bar as a window move. Only the page's own drag regions should move the window, and only its own double-click should maximise it.

In install_titlebar the webview's widget, page, goes into the GtkHeaderBar through gtk_header_bar_set_custom_title. Nothing on it tells GTK that it handles the pointer itself. GtkHeaderBar moves the window on a drag anywhere in the bar unless the widget under the pointer follows the pointer on its own. So a press that lands on a page button and wanders a few pixels becomes a window move. The page already has its own way to start moves, its drag regions acting through a window command, so GTK's built-in move only gets in the way. I'd rather not add event handlers that return TRUE on the page, since that could take presses away from the webview itself.

My plan is a GtkGestureDrag attached to page. It takes every button, since the button is set to 0, and runs in the capture phase. It never claims a sequence, so the webview still receives its events, but its presence should mark the page as tracking the pointer. The page keeps no other reference to the gesture, so I attach it with g_object_set_data_full and g_object_unref; it is then freed when the widget is destroyed.

A test or manual check should cover three things. A drag that starts on a page button must leave the window in place. A drag region must still move the window. A double-click on the page must follow the page's own handling, not GTK's maximise.